The in-place cell editor does not match what the cell events say the cell should look like in edit mode. A grid-level OnGetCellParams that colours a cell or changes its font, and a column's OnGetCellParams that rewrites the text, changes the alignment or toggles read-only, should all shape the editor when it opens. Today the editor can look and behave differently from what the handlers asked for. It matters because handlers use these events to decide what users see and may edit. Opening and leaving a cell without typing must still leave the stored value unchanged.

The column's OnGetCellParams is called with an editMode flag, and the other work in progress makes tips, export and best-width fitting follow these events. The editor still needs to do the same. The editor should start from the cell's edit-mode parameters. The grid's event gives the background and font. The column's event runs on those and gives the text, the alignment and the read-only state. The edit text the grid hands to the editor probably already passes through the column's event once. If the editor asks again with the grid-coloured parameters, the handler runs twice: first with the raw value, then with its own output and the yellow background. I want the test to record that sequence, "Ann" then "<Ann> yellow", and the resulting "<<Ann>>", so the order is pinned and nobody quietly drops one call.

The main risk is writing back. The text the editor shows is no longer the stored value. If putting it into the editor counted as a change, leaving the cell would store "<<Ann>>". So only typing may count as a change, and the test moves down after F2 and checks that NAME in row 1 is still "Ann".

Read-only has to work in both directions. The event can lock an editable column: typing "x" must leave the text as it was. The event can also unlock a column set read-only with SetReadOnly(true). The event's value wins over the column's setting, so the column's setting is only a starting point. Alignment has to reach the window itself, so I check ES_RIGHT on the editor's style rather than a property. The colours are checked on the editor's Color and Font. The grid-level handler ignores other columns so the test only sees the name column.